The dump command holds its own logic for collecting the pictures a bank's questions refer to and copying them into the images folder. The build command now needs the same picture handling, both when taking pictures from a `--images` directory and when copying them into a runtime folder's `Menu/TestImages`. This logic should live in one shared place so dump and build cannot drift apart.

Today `BankDumper::CopyPictures` does two jobs inline. It walks every chapter and question, takes each text from `BankRules::TextsOf`, and gathers the file names from `BankRules::PictureNames` into a set. Then it copies each name from `picturesDir` into the output's `BankSource::ImagesFolder()`. A name counts as missing when `picturesDir` is empty or `QFile::copy` fails, and the missing names come back sorted. The command line is gaining a build-side `--images` option and a copy into `Menu/TestImages`, so it will need the same collect-and-copy steps. Keeping a private copy in the dumper would duplicate them, so I am moving both halves into a `BankPictures` helper. It has `NamesUsed(content)` and `Copy(names, from, to)`, and the dumper becomes a single call.

The behaviour must carry over exactly. An empty source directory reports every name as missing. A failed copy, including one where the target already exists, counts as missing. The result stays sorted and has no duplicates. A test should pin down the sorted missing list and the empty-directory case.